The Records window's charts now filter records in memory rather than through the store's query. Nothing checks that this in-memory filtering admits the same records the store's query returns, so the charts could quietly disagree with the list for the same filter. Every filter field needs coverage: MAC, time range, outcome, station, device kind, golden server and the bench flag. The existing store filter test should show that, for each filter case, the in-memory rule picks exactly the records the query picks, newest first. It should also cover the device-kind, upper-time-bound and golden-server filters, which no case exercises yet.

The store test FiltersChooseTheRecordsNewestFirst writes five records (uids "a" to "e") and runs a table of filters through the store, comparing the uids that come back. All five records share one device kind, and no case uses DeviceKind, To or GoldenServer. The store's query and the new in-memory RecordFilterAdmits both turn From and To into instants through FilterInstant. That leaves room for the two to drift on bench handling, MAC normalisation or the golden-server condition. If they drift, the Records window's charts show a different set of records from the list for the same filter.

I keep the records as they are written, in a vector called written. I run every case through the query, and every case without a Limit through RecordFilterAdmits. Walking written in reverse gives newest first, which matches the query's order only because the rows are added in increasing StartedAt. I skip cases with a Limit, since RecordFilterAdmits has no notion of one.

To give DeviceKind something to tell apart, I set record "c" to "server" and expect that filter to select only "c". A To of 2026-12-02T08:00 should give {"a"}, because the bound is exclusive (started_at <). This pins the edge where a record started exactly at To is left out. It also pins that the in-memory rule uses the same strict comparison as the query. The golden-server case combines GoldenServer "SRV_A" with Station "st1" and IncludeBench false, expecting {"b", "a"}. It exercises the Golden == "server" check alongside the bench exclusion.

Streaming only Mac and From into the failure message does not say which case failed. I use a SCOPED_TRACE built from Mac, From, To and Outcome, so a mismatch from either comparison carries those four fields.